The image preview window arranges its top info panel, its image area and its button panel with automatic box layouts, so their sizes follow the widgets' size hints instead of the geometry the form is built with. The video viewer is moving to edge-docked placement (top, bottom, left, right, fill), and the image viewer should match it. The panel should stay docked at the top with the buttons on its right, and the image should fill the rest. The file name and image size lines sit at fixed spots in the top-left. A long file name must never run under the buttons, at any window width.

Right now the constructor builds nested QVBoxLayout and QHBoxLayout objects. One vertical column holds L_FileName and L_ImageSize with 4/2 margins. That column and PanelButtons go into a row inside PanelTop, and PanelTop and ImageEnView are stacked over the whole window. Both labels get a minimum width of 1 so long names can shrink instead of pushing the buttons out. Because of this the layouts decide the panel sizes, which probably fights the fixed geometry the rest of the form assumes. It also differs from how the video viewer is being rearranged.

I'll use SetAlign, the same docking helper the video viewer uses. PanelTop goes alTop, ImageEnView alClient and PanelButtons alRight. Once the layouts are gone, nothing sizes the labels, so I place them by hand. Both start at x 4, the file name at y 2 and the size line at y 19. Each is one font-metrics line tall. Their width is the window width minus the buttons' width minus 8, clamped to at least 1 so a very narrow window never gives a zero or negative width. That clamp replaces the old minimum-width guard. The second line sits at a fixed 19, so with a large font the two lines could crowd each other. I accept that to keep the fixed design positions.

The widths depend on the window size, so I need a resizeEvent override that calls the base class and then re-places the labels. I also place them once in the constructor. The header must declare resizeEvent and the private helper. QHBoxLayout and QVBoxLayout are no longer used here. I'm adding <algorithm> for std::max, and I'll check whether anything in the file still needs <atomic> before dropping it. A test should pin down three things. The labels' right edge stays left of PanelButtons after a resize. A narrow window gives label widths of 1. The image view fills the area below the top panel.